Today the varnel entry reads the whole source twice: once to check that every sample lies in the accepted range, then again to compute the mean plane entropy into the caller's map. For large light fields that second pass over memory is real cost. The entry should read the source once. A call with an out-of-range sample must still be rejected with the same message naming the first bad sample, and it must leave the caller's map untouched.

Right now mexFunction calls first_sample_out_of_range over the whole source with kRoundedBinRange. If that finds a bad sample it calls reject_sample. Only after a clean check does it run angular_entropy_mean straight into `out`. The check is a full sweep of memory that the kernel then repeats. I'm switching to the kernel from varnel_kernel.h, which checks samples as it reads them and returns false on a fault. That allows one pass. The catch is that by the time the kernel sees a bad sample, it may already have written part of the result. So it can't write into the caller's map, because a rejected call has to leave `map` as it was. It writes into working memory from working_doubles instead, and I copy with memcpy only on success.

Doing an up-front check and then the kernel would just bring back the double read. On failure I free the working buffer before reject_sample, since that raises an error. I still call first_sample_out_of_range then, but only on the rejection path, to name the first bad index for the message. reject_sample now treats a negative index as an internal error, so a kernel/walk disagreement never passes silently. There are edge cases. When rows or cols is zero, `pixels` is 0 and working_doubles returns nullptr, so both the free and the memcpy have to be guarded. The bench mirrors the new sequence in as_entry. Tests should pin down that a rejected call leaves `map` unchanged and still reports the first bad sample, on every vector path.